The main program settings file is reachable today through a separate process-wide global, `MainIni`. Forms and tests have to set it up and reset it apart from the program settings they already receive. The INI should belong to the program settings that get passed around, so there is no hidden global.

Right now the help windows test fixture builds its INI contents by assigning `MainIni` a freshly made `TIniFile` from `TIniFile::FromText`. Its other settings, such as `ShowTips`, already go through `ProgramSettings()`. The INI being a separate global is the inconsistency. Once the settings object holds the INI by value, this fixture just assigns `ProgramSettings().Ini = TIniFile::FromText(...)` with the same help and tips sections. The `unique_ptr` wrapping goes away. A teardown resets the INI by assigning an empty `FromText("")`, not by resetting a pointer.

The same change is needed in every fixture that touched `MainIni`. Forms such as `TFormTemplates`, `TFormMask` and `TTemplateButtons` also need the settings passed in, and `ReadInterfaceList` needs the INI passed in. I keep tests behaving as before: the help topics and tips topics still resolve to the same pages. One thing to check is whether this fixture's teardown clears the INI, and whether other tests depend on an empty INI afterwards.